The request-execution code (rescore, inner hits, highlighting, query execution, fusion) sits in the `kest::search` namespace even though it lives with `exec/search_expression.h`. It should belong to `kest::exec`, keeping the searcher and segment store layer distinct from request execution and making module boundaries clear.

Today this header declares `combine_rescore` and `apply_rescore` inside `kest::search`. It includes `exec/search_expression.h` and takes `Searcher` unqualified only because they share that namespace. I move the declarations into `kest::exec`, matching the rescore source file and the sibling headers for inner hits, highlight, query execution and fusion, which move the same way. Once inside `exec`, the searcher has to be written `search::Searcher`. The signature then runs past the line limit, so I wrap it. In the source file, `StoreSegment` becomes `search::StoreSegment` and `Scorer` becomes `scoring::Scorer`.

I prefer moving whole files to adding using-declarations or aliases, because aliases would blur which layer owns what. The behaviour stays the same: rescore ordering, NaN handling and errors are untouched. What still needs a look is every caller that names `search::apply_rescore` or `search::combine_rescore`. Those probably now need `exec::` or namespace-qualified calls. A build of all dependents, plus the existing rescore tests unchanged, should confirm it.